When an order is sent and the server accepts the connection but then says nothing, the send-order dialog just keeps showing the last status. The progress bar sits still, and the user cannot tell whether the transfer is stuck, how long the program will keep waiting, or whether to cancel. The dialog should state under its status that the server has not answered yet and how much longer the upload will wait for it. The line should update while the silence lasts, and the bar should look busy rather than frozen. Long status text naming servers or files should still fit the dialog.

Today SetStatus just puts the uploader's text into transferProgressLabel and calls FitStatusLine. resizeEvent only calls FitStatusLine. Nothing in the dialog knows that the uploader is blocked on a silent server, so the last status stays up with no hint of waiting. The uploader probably can report its current wait through CurrentWait. The startup update check is getting the same treatment, with a ServerWait object that polls a wait callback and emits changed. I want the dialog to use the same helper rather than run its own timer and formatting.

So I keep the uploader's status in a new m_status member instead of writing it straight into the label. In on_sendOrderButton_clicked I create m_wait next to the uploader's connections, with a lambda that captures the uploader and asks it for CurrentWait. I hand it transferProgressBar so it can make the bar busy while no progress has come in, and connect its changed signal to a new ShowStatus. Start goes just before the progress window is shown, and uploadFinished calls Stop first. ShowStatus joins m_status and, when the wait text is not empty, the waiting line on a new line. It then gives the result to SetOutsideText along with a width. SetStatus saves the text, refreshes the wait so the line is current, and calls ShowStatus.

The width needs care. Before the layout has run, the label's width can be tiny, so I activate the layout first. If the label is still 100 pixels wide or less, I fall back to the dialog's width minus 40. Server names and paths in the status can be long runs, so when the dialog is resized and there is a status, I lay the text out again for the new width; otherwise FitStatusLine is enough. m_wait is only null before the first send, which ShowStatus and SetStatus check for.

The test drives a silent FTP peer. It should check that the status line gains a waiting line that moves on over time, that elapsed and remaining time add up to the task's limit, and that an empty bar turns busy. After cancelling, the waiting line should be gone. The dialog's windows should also still fit their text.